The test helper that writes a masked mosaic DNG builds its transparency-mask directory with bare numbers: 4 for the subfile type, 1 for no compression, 4 for the mask photometric value. It then chains that directory after IFD 0 by shifting and OR-ing individual bytes. A reader has to know TIFF by heart to check it, and the same numbers and byte twiddling appear across other tests and the codec. I want the helper to say what it means by name and to use the project's shared byte-order handling, with the file it writes staying byte-for-byte the same.

Right now `writeMaskedMosaicDng` fills a `dng::tiffwrite::Directory` with literal values. `NewSubFileType` is 4, `Compression` is 1 and `PhotometricInterpretation` is 4. After `mask.write(file)` returns the new directory's offset, the helper reads the IFD 0 offset from bytes 4 to 7 by hand. It reads the entry count the same way, then writes the four bytes of `at` into the next-IFD slot after `2 + 12 * entries` in a shift loop. All of this is little-endian by assumption, and the two 4s mean different things while looking the same.

I'll switch the values to the named constants the dng library uses for these TIFF fields: the transparency-mask subfile type, no compression and the mask photometric value. The hand-rolled reads and write become `dng::loadU32`, `dng::loadU16` and `dng::storeUnsigned` with `dng::kLittleEndian`, so I need to include `dng/byteorder.h`. I'm keeping the helper's structure and the chaining logic as they are. The point is readability and one source of truth for byte order, not new behaviour. A hand-written little-endian helper local to this file would only add another copy of what other tests and the lossless JPEG decoder are moving onto.

Nothing about the output should change, because the constants have to equal the literals they replace and the byte-order calls compute the same offsets. Using `&file[...]` skips bounds checks, just as the old raw indexing did, so the assumption that the offsets lie inside the buffer is unchanged. The existing tests that read this masked DNG should still pass untouched, and that is the check that the written bytes are identical.